When a send fails after the whole message and its final "." went out but no readable answer came back, the server may already have the message. The direct-delivery handler cannot tell this today. It reports the failure as a refusal and may offer the message to that exchanger again, which can deliver a duplicate. Both sending paths need one reliable answer to this question so such messages are never resent.

Today only MailHandler_smtp guesses at this. Its CancellableCallback sets textWritten when sentBytesInfo reports sent >= total. After sendMailMessage it combines that flag with session().lastReplyCode == -1. The guess is weak: the "." goes out after the watched text, so textWritten says nothing certain about the end of data. It also depends on a progress callback that MailHandler_direct probably does not route the same way. The SMTP client itself knows what it wrote. After smtp_send_text_and_end, the session's endOfDataSent together with lastReplyCode == -1 is the real condition, meaning the end went out and no answer was read.

So I am adding m_mayHaveDelivered to SMTPMail with a const getter, lastSendMayHaveDelivered. sendData resets it first, so the early WriteFailed return and any success leave it false. It is set only when the result is nonzero. MailHandler_smtp drops textWritten and reads the getter. MailHandler_direct reads it after each address, marks that address as delivered so it is not tried again, and picks a "Direct answer lost" text in getErrorDesc, also for a cut wait.

Tests should cover these cases:
- A failure after the "." with no reply should answer true.
- A failure before it should answer false.
- A success should answer false.
- A progress-delegate stop during the final wait should answer true.